Reading a JSON map copies every key into a freshly allocated std::string before the entry callback sees it, even when the callback only compares the name or copies it somewhere else itself. Map reading should hand over keys without that per-key copy, leaving any copy to callers that keep the name.

Today `read_map` takes the key view from `next_key`, copies it into a `std::string name`, parses the colon, and moves the string into `read_entry`. The copy is made whether or not the callback keeps the name. I'll pass `*key` straight through as a `std::string_view`. Overloading for both forms would keep the copy alive for whoever picks it. The catch is lifetime. The view probably points into reader storage that is reused when the next string is decoded. So I need to check that it survives `parse_colon`, and I'll document that it stays valid only until the value's first string is read. An escaped key followed by a string value is the case that breaks if that rule is ignored.

Every `read_map` caller has to move to `std::string_view` and copy the name before reading its value. `read_levels` does this already: `emplace_back(name, Level{})` copies first, and `read_level` runs after. Its batching then becomes a vector, and `Levels` is built from it once at the end. I still need to confirm that this constructor keeps the later of two equal names. A test should pin down duplicate names, escaped keys with string values, and an empty map.